The serializer names the controller from the project information's "DeviceType" property, which only a project's create step fills in. The device tree's root is the real controller, so the movable-memory limit and related lookups should follow the device tree.

Today `controllerName` reads `PrjInfoModel::projectInfo()` and returns its "DeviceType" property. The old comment already calls this a stopgap until the project has a device tree. That property can disagree with the controller actually in the tree, or be missing. `getMovable` and `checkMovable` then look up the wrong description, or find nothing. The plan is to ask the project for its `DeviceTreeModel` and use `getRootName()`, trimmed. When there is no tree, the result stays an empty string, as it does today when there is no info.

Device memory setup elsewhere is moving to the same root name, so both paths agree on which controller they mean. The include for `DeviceTreeModel` is needed. The test should create a real project with deviceType "Ctl" instead of setting the info property. It should expect 0 for a controller the descriptions do not know, and 1000 once the project is active, with `checkMovable` accepting 1000 and rejecting 1001.